The fuzz target and several tests each carry their own private helper that reads a whole file into a string. Each one is a near-identical copy of the same few lines. The result is duplicated code that can drift apart and that a reader has to check again in every file. The fuzz target should use the same shared test-support file helpers the unit tests now use, with no change to what it checks.

The fuzzer defines a local Slurp that opens a path in binary mode and returns the whole stream as a string. It uses this to confirm two things. First, that a failed SaveImage or PrintListing driven through FaultyWrite leaves the old "previous" contents intact. Second, that a successful print-out matches PrintoutText exactly. The memory-image and reliability tests are moving to a shared test::ReadFile in the support/files.h header, with their own Slurp/Spit/TempDir copies dropped. So this copy is now the odd one out. I'll include that header, delete the local Slurp, and call test::ReadFile at the three comparison sites.

A binary read matters here. The print-out comparison is byte-exact, so a text-mode or line-oriented reader could hide a mismatch. I should confirm test::ReadFile opens in binary mode and returns the full contents, including for a path that still holds only "previous". I'm leaving the setup writes through std::ofstream as they are. So are FaultyWrite, the g_failAfter bounds (40000 and 900000), and the kImageSize size check. The fuzz build also has to link or include the support code, which probably needs a look in its build rule. To check the change, I should make sure the fuzz target still builds and that a short corpus run reports no new failures.